A video clip that fails to open, or a frame that will not draw, gives no hint of the cause today. Open just returns false and DrawFrame silently draws nothing. Callers need to be able to ask the clip why the last open or frame read failed, so that a missing file, an unsupported format or a damaged frame can be reported or logged. When nothing went wrong, the answer should be empty.

VideoClip::Open returns false in two places: when FindVideo gives an empty path, and when AviFile::Open fails. In both cases the caller is told nothing more. DrawFrame returns early when GetFrame yields null. The underlying AviFile already has an Error() accessor, which the AVI tests use in their assertion messages, so the detailed reason exists one layer down and is simply dropped. I'll add an error_ string member with a const reference accessor. Open sets it to "no such file" when the lookup fails, and copies the file's Error() when the AVI open fails. DrawFrame copies file_->Error() on a failed read. Adding a bool or enum return was the other option, but forwarding the file's own message preserves detail that an enum would lose.

The edge cases are about keeping the state consistent. Open calls Close first, and Close must clear error_, so a fresh open starts clean. A successful frame read clears it too, so it reports only the latest frame. A 24-bit frame in additive mode still clears the error even though nothing is drawn, because the read itself succeeded. The header comments for Open and DrawFrame need updating to describe this. Tests should pin down that the error is non-empty after a bad name or a bad file, and empty after Close or after a good frame.